The torvane-cli commands `new`, `convert` and `show` do nothing yet. Each one only prints "not available in this build" and exits with failure. Users need all three from the command line:

- `new` writes a fresh master or slave configuration.
- `convert` turns a .chg archive into XML or XML into an archive.
- `show` prints a configuration, either as a readable summary or as JSON that scripts can parse.

The JSON must be plain ASCII even though texts are GB18030 bytes, so the original bytes can be recovered. Each command should have `--help`, and usage errors should give exit code 2.

Right now `cmdNew`, `cmdConvert` and `cmdShow` ignore their arguments. Each writes "torvane-cli: <name> is not available in this build" to stderr and returns `kExitFailed`. The shared helpers in cli_common.h already do most of the work. `parseArgs` splits flags, valued options and positional words. `usageError` prints the message plus a `--help` hint and returns `kExitUsage`. `loadConfiguration` and `saveConfiguration` pick XML or archive by the name, and they print their own messages that name the file. So the commands mostly need to be wired up: check `wantsHelp`, parse, validate the counts, then load and save.

For `new`, the only flags are `--master` and `--slave`. Exactly one flag and exactly one output path must be given, and anything else is a usage error. The type maps to `kCanopenMaster` or `kCanopenSlave`, and `newConfiguration(type)` goes straight to `saveConfiguration`. `convert` takes two positional arguments: a load followed by a save. Since the load starts from a new master configuration, fields that XML does not carry come out with new-configuration defaults. I state that in the help text so nobody is surprised. Failures to read or write return `kExitFailed`; the helpers have already reported why.

`show` needs two renderings. For JSON I could pull in a library, but the output is a fixed shape of string fields plus a few integers. A small escaper and a tiny object builder are enough. The real decision is about encoding. The texts are GB18030 byte strings, not UTF-8. Emitting them raw would give invalid JSON for many parsers, and transcoding would add a dependency. So every byte below 0x20 or at 0x7F and above becomes `\u00XX`. Quote, backslash, newline, carriage return and tab keep their short escapes. The output is then pure ASCII, and a consumer recovers the bytes with a latin-1 encode. I document that in the help. Each field keeps its model name, even the odd spelling `BuadRate`, so the JSON matches the data structures.

Only the used node and instruction entries should appear. `NodeCount` and `InstructionCount` come from the file and could be out of range, so I clamp them to `0..kNodeTableSize` and `0..kInstructionTableSize` before indexing. That covers negative counts and counts past the table. The raw counts are still reported as numbers, so a mismatch stays visible.

The text summary opens with a header: the path, master or slave via `str::CanopenMaster` and `str::CanopenSlave`, the ConfigType, the edition, and InportNum. Next come the parameter blocks, with the one matching `isMaster()` first and the other marked "(unused)", because both are stored in the file. The node list and a command table follow, columns aligned with `setw`. For the command type I use `commandLabel`, and fall back to "type '<raw>'" when the code is unknown. At the end I flush `std::cout` and return failure if the flush fails, so a closed pipe does not look like success.

Tests should cover these points:
- `new` with no flag, both flags, or a missing or extra path returns 2.
- `new --master x.xml` produces XML, and any other extension produces an archive.
- An archive converted to XML and back keeps its fields.
- `show --json` output is ASCII only and escapes a byte such as 0xB0 as `\u00B0`.
- Negative or oversized counts do not index past the tables.
- `--help` on each command exits 0.
- An unreadable input returns 1.